The datagram sender/listener keeps its own raw wake-up descriptor, probably created and drained with the same Linux-only eventfd code that PIEthernet repeats. We want one shared, portable wake-up for both classes, so interrupting a blocked reader works beyond Linux and the descriptor cannot leak.

Right now the class holds an int wakeFd next to multicastFd, broadcastFd and loopbackFd. The .cpp probably creates it with eventfd, closes it in the destructor, and writes to it and drains it by hand, the same way PIEthernet does. That code only builds where eventfd exists, and the bookkeeping is repeated in each class. I am moving PIEthernet onto a WakeHandle from the private pi_posix header, so this class should use it too. I will hold it as a const std::unique_ptr and forward-declare pi_posix::WakeHandle, which keeps PIPosix_p.h out of the public header. I prefer that to keeping an int and swapping in a pipe by hand, which would mean two descriptors per class and more duplicated code.

Since the type is incomplete in the header, the destructor must be defined in the .cpp after the include. I need to check that it is, and that every constructor initialises wakeHandle. I also have to drop the manual close of wakeFd, and replace whatever writes or drains it, including any poll set that lists wakeFd, with the handle's calls. A test should check three things: a reader blocked in poll returns promptly when interrupted or when a read stop is requested, several wakes in a row do not leave a spurious wake-up for the next wait, and destroying an idle object leaves no open descriptor behind.